The ticker module and its Ticker class declare their source location as "src/quorvel/modules/ticker/ticker.cpp", with a ".cpp" suffix. The path should be the extensionless module path, "src/quorvel/modules/ticker/ticker", so the location the module and class report is correct.

Right now ticker_class (the ClassInfo for "Ticker") and ticker_loader (the ModuleLoader for "quorvel.modules.ticker.ticker") both carry "src/quorvel/modules/ticker/ticker.cpp" as their path field. That field is probably meant as an extensionless stem, since the module name and class name are plain dotted names. If whatever consumes it appends a suffix or builds a __file__-like location, the ".cpp" ends up in the wrong place. I still need to read the consumers in the class and loader code to confirm how the field is used.

The fix belongs in the data: trimming the suffix at every call site would mean changing shared code for one bad entry. Both strings must change together, so the class and the module report the same location. I should also check the other modules' ClassInfo and ModuleLoader entries for the same suffix. A test should import the module and check that the path it reports for both the module and Ticker ends in "ticker/ticker", with no ".cpp" anywhere in it.